The element card viewer's window icon is still built as a plain Qt icon from its SVG resource. That can load an image-format plugin and read the SVG before anything is drawn. The icons made at every start should avoid both, while looking exactly as Qt's own icons do.

Today frmTElementViewer::ensureBuilt sets its window icon with QIcon(":/viewer/element_card.svg"). The application entry point does the same for ":/icons/app.svg". Constructing QIcon from an SVG path goes through Qt's icon engine lookup. That is probably what pulls in an image-format plugin and reads the SVG eagerly, which is a cost at startup. The shell already has a ResourceIconStyle that gives the style's standard icons without plugins. The same idea should extend to the program's own SVG icons through one shared helper, table::SvgIcon in app/shell/svg_icon.h, rather than each form handling it ad hoc.

In this file I swap the QIcon include for svg_icon.h and call table::SvgIcon with the same resource path. main gets the same treatment. The test has to pin down that SvgIcon renders pixel-identical to QIcon(path) across Normal, Disabled, Active and Selected modes at 16 and 32 pixels. The path list must include element_card.svg, which means registering the viewer resources in the test binary. A missing path should still yield a null icon.